When the display connection is lost somewhere that bypasses the normal shutdown path, the process exits without returning from main. The log file can then miss its final lines, including the closing message, because the background writer has not caught up. We want those last lines to reach the log file before the process ends.

Today `install_logging` builds a `LoggingSink` that feeds file lines into a `LineQueue` drained by a worker thread. It hands the sink to `install_global_sink` and returns the `LogGuard`. Normally that guard's destruction at the end of main stops the worker. A process that ends from a display-loss callback never reaches that point, so queued lines can be lost. The sink is shared and owned by the global slot, and nothing here lets other code reach it again. So I keep a `weak_ptr` to the installed sink, guarded by a mutex. A free `drain_log_file(limit)` locks that pointer and calls the sink's `drain_file`, which forwards to `LineQueue::drain`.

A weak pointer avoids extending the sink's life or making it outlive the guard. The weak pointer is recorded only after `install_global_sink` succeeds, so an AlreadySet failure leaves the earlier target intact. With nothing installed, or an expired sink, the call returns false instead of blocking. The bound `limit` keeps a stuck writer from hanging exit. The call must be noexcept, because the caller has just caught everything. Tests should check that it returns false before installation, and that after installing and logging it returns true with every line written to the file.